Decoding a dual topology mesh pays for its check value before any decoding starts. The coder hashes every symbol stream in a separate serial pass, and it copies the vertex flags into packed words and cuts the attribute masks into chunk arrays first. That costs time and keeps scratch buffers alive on each coder. The hash should overlap with the decode walk, which leaves ALU slots idle while it waits on loads. The check value must stay bit-for-bit identical for both format versions. A mismatch must still fail with a corrupt error before anything is exported.

Today computeCheckValue runs the whole hash up front. It chains vqLookup2Words over the degree streams, the value and group streams, a packed copy of the 16-bit vertex flags (two to a word, low half first, built in _vuCheckWords), and then each context's masks. For the masks it calls _maskChunks into _vvuCheckChunks: V1 cuts bits 0–29, and for context 7 also 30–59 and 60–63, while V2 takes the low word and, for context 7, the high word. After that come the large masks and the split streams. decode compares this hash to _uRefHash and only then calls _decodeSymbols. The cost is a serial pass over every stream, the copies it needs, and two mutable buffers per coder that _freeDecodeScratch has to drop.

What I want is for the hash to advance while the walk runs. The lookup2 mix is a long dependent ALU chain, and the walk mostly stalls on dependent loads, so the two can share the core. A Lookup2Chain is coming in the lookup2 module. It holds a list of arrays, each read as plain words, packed halves, or shifted and masked 64-bit values, and it offers step() and finish(). The decoder takes a chain and calls _pCheck->step() in ioVtx, one block per polygon. With that, I can register the streams in check-value order via a chainStreams helper and let the walk drive the chain. The masks are read in place with addBits, so no chunk copies are needed.

The mask cuts are needed in two places: by the chain, and by _maskChunks for encoding. I'll describe them once, as a table of shift and mask per version, with the cut count depending on whether k is 7. A shared cutMasks then replaces the two near-identical _maskChunks bodies, and the chain uses the same table. This keeps the V1 layout of 30, 30 and 4 bits and the V2 layout of two halves in one place, so encode and the check cannot drift apart. Writing another copy of the old chunking loop in the decoder would have kept two sources of truth.

Walking before the value is known is acceptable because the decoder already bounds every read and refuses streams that describe no mesh. It only reads streams, and syms stays unchanged during the walk, so the arrays the chain points into stay valid. Order matters in decode: the decoder runs, then check.finish() is compared inside a lambda that uses VQ_CHECK with VQ_ERR_CORRUPT, and only then does _doExport run. If the walk itself fails, its own error is reported first, which is acceptable since nothing is exported either way. _decodeSymbols, which needs no check, passes an empty chain. computeCheckValue becomes a chain with finish() and no stepping, so it gives the same value through the slow path. That also lets the buffers, their comment in the header, and the bit and cstring includes go.

Edge cases I need to cover are empty arrays, word tails of one and two, and an odd count of flags. For an odd count, the last word's high half must read as zero, which matches the old clearing of the odd last word. Whatever the walk leaves unstepped, including streams it never reaches, has to be finished by finish(). A chain that holds more arrays than its fixed capacity should throw an internal error rather than overrun. With eight contexts, mask arrays of up to three per context, and the other streams, I should still confirm the count fits kMaxArrays.

The test should compare the chain against chained one-shot vqLookup2Words calls over the equivalent materialised words, for every length from 0 to 13. It should mix words, halves, an empty array and shifted bits, and finish both with zero steps and after one step. Beyond that, I should confirm that round-trips for V1 and V2 still decode against stored reference hashes, and that a corrupted stream still fails as corrupt.